The choice-screen tests are split into two near-identical cases, one for the weapon screen and one for the level screen, each repeating the same structure. I'd like them combined into a single test that covers both choice screens, without losing any of the existing checks, so the suite reads more compactly.

Today `WeaponScreenTextsAndPictures` calls `showScreen(runWeaponChoiceScreen)`, expects lines such as "Weapons" and "Smith n' Wesson Model 73", then checks pixels like `screenRgb(209 + 210 * i, 159)` against `0x400000u + i`. Separately, `LevelScreenTextsAndPictures` calls `showScreen(runLevelChoiceScreen)` and expects "Levels" and "Garage (easy)" in the same way. The two differ only in which screen runs and what they expect. I'll fold them into one `ChoiceScreenTextsAndPictures` body: the weapon part runs first, then the level part. Every assertion stays as it is.

A parameterised test or a shared helper would also remove the repetition. But the expected lines and pixel checks are specific to each screen, so that machinery adds more than it saves. The main risk is state carrying over inside one fixture. The level checks must not depend on a clean screen or on anything the weapon run left behind. `showScreen` probably redraws fully, but that still needs a look. The weapon pixel checks already come before the second screen is drawn, so they are not affected.